When a layout probe's page load times out, the probe only checks whether anything is still waiting on the scheme handler. A page that is instead waiting on a script from an allowed live-art host, such as a p5.js library on a slow CDN, looks like it hangs. That ends the whole job as out of time, when only that one load should fail. The same gap in the blank-page check can misreport a still-loading page as settled blank. A slow host should count as "slow, not hung", the same as a slow gateway.

Today the probe has two places that decide whether a page is waiting on something. In loadTimedOut, the probe calls runOutOfTime if the page exists and `p->schemeHandler().inFlight() == 0`. Otherwise it calls complete(serial, false), so only that viewport's load fails. In look(), the deadline branch treats the page as idle only if the page exists, the scheme handler has nothing in flight, and the page has not crashed. Idle plus a blank run of at least two gives settledBlank, otherwise timedOut. Both checks look only at requests that go through our scheme. Requests a page makes straight to an allowed live-art host are not counted. So a page stuck on a slow library host reads as hung: the job ends as out of time, or a blank page is called settled.

My plan is one private helper, inFlight(), that adds the scheme handler's count to the count of unanswered host requests for the current page. It returns 0 when there is no page. Both call sites use it, so the two checks cannot drift apart. The host requests are tracked by a PageRequests watcher attached to the page when it is made in load(). I keep it as requests_, parented to view_, so it dies with the view. teardown() clears the pointer after view_->deleteLater(), so a stale watcher is never read. The helper also guards against a null requests_ in case it is called before load(). I am not adding the count to the scheme handler itself, because those requests never pass through it; a watcher on the page sees them directly. The header needs a forward declaration, the new member and the helper.

Edge cases: a page with zero requests of either kind still ends the job, which is correct for a page that truly hangs. A page that loads but whose host never answers now fails its own load, and the job moves on to the next viewport.

The test should extend EachLoadHasItsOwnTimeOut. Besides slow.html, which waits on a slow gateway, add cdn.html, which loads a script from a loopback TLS server posing as ipfs.io that answers late. For each page, check that both viewports were tried (pagesLoaded equals 2), that no samples were taken, and that ranOutOfTime stays false.